A mouse press in the editor window that cancels a range selection always switches the status back to browse mode, even when the window is in confirmation mode. Confirmation was entered with a second button pressed during a drag and should end only on a key press. A stray click must not silently drop confirmation.

Right now RichTextBox1_MouseDown returns early when nothing is selected. Otherwise it clears the selection, assigns ModeTexts::kBrowse to ModeText and calls ShowModeText. It never asks which mode the window is in. So a press during confirmation mode overwrites the status with browse, and the window no longer shows confirmation even though only a key is meant to end it. The cause is that the mode lives only as a display string, which nothing can query. I want to give the form a real mode: a mode() query and EnterMode(EditorMode), which keeps the state and updates the display. Adding one more check against the ModeText string would be fragile.

With that, MouseDown still clears the selection, since the header says the mouse cannot leave a selection behind in confirmation mode. It moves to browse only when mode() is not kConfirmation. MouseUp's whole-line widening enters kRangeSelection through the same path. Other places that still set ModeText directly need a look so the stored mode and the text stay in step. A test should check that a press in confirmation mode clears SelLength and keeps the mode, and that a press in range selection returns the window to browse.